Clicking the label picture on the Zozaze page or the Add Wine page does nothing. Users expect that click to open the label in its own window at the picture's real size, so they can look at the full label rather than the small preview. Tests also need a way to check which label window, if any, is currently open.

Right now the main form only manages label previews. CheckLabelPicture and SetPageLabelId decide which picture each page shows, and a timer displays it. Nothing responds to a click on that picture, so the full-size label can't be seen anywhere. I want one entry point, ShowLabelWindow, that takes a file name and opens the label window (TAboutBox1) sized to the picture itself. Two thin handlers, ZozazeLabelImageClick and AddWineLabelImageClick, will each work out their page's current file and call it. I'll keep the window in an m_labelWindow member and expose it through labelWindow(), so a test can see what is open; it returns null when no window is open. I'm doing the wiring in a separate connectLabelWindows called from the constructor right after connectHandlers, rather than growing connectHandlers further.

Edge cases. A second click should replace or reuse the existing window, not leak one per click. When the window closes, m_labelWindow must go back to null so the test accessor doesn't hold a dangling pointer. When a page shows the default picture (label id 0), there is probably no file to open, so that case needs a decision. Tests should check that a click opens a window sized to the image, that labelWindow() becomes non-null, and that it returns to null after the window closes.